The printer simulator's fault switches cannot yet reproduce three behaviours that hosts meet on real DKR/ECF links. The printer may answer a command with SYN and its sequence byte instead of running it. It may answer an enquiry with the short form rather than a full SOH frame. A reply may also arrive in several small writes with gaps between them. I want all three to be switchable like the existing faults, so that host drivers can be tested against them.

Today FaultPlan carries drop, nak, checksum, sequence, garbage, ackEnquiry, interim frames and stall. TakeForReply(command) builds one plan per transmission and uses up the counts of every switch that is on. That counting is the first difficulty. A switch that only shapes the answer to an enquiry, like enquiry_short, would be used up by ordinary frame answers, where it does nothing. So I am adding an `enquiry` flag to TakeForReply, defaulting to false. syn_reply then counts only on frame answers and enquiry_short only on enquiries. split_writes takes a byte size, which has to be above zero. Its timing comes from a separate split_interval_ms setting, defaulting to 40 and reset with the others. The SYN answer is not a transmission, so I am adding SplitBytesNow(), which reads the size without using it up and returns 0 when the switch is off. kSwitchCount goes to 15, in step with the table's static_assert.

The session needs a scheduling helper that breaks the bytes into writes of the given size spaced by the interval, and sends them whole when the size is 0. The SYN path clears pending blocks and the last reply, and it goes through that helper too. Both syn_reply and enquiry_short have to mark the answer as in doubt, as the other faults do. A test should check where each switch is counted. It should also check that SplitBytesNow stops returning the size once its count is spent, and that a size of zero, bad intervals and bad flag values are rejected.